Converting a date string is slow on large imports. Every text passed to `TDateHelper::ConvertDate` goes through the full clean-up: upper-casing, stripping weekdays and zones, swapping separators and so on. That happens even for the commonest form in interchange files, plain digits such as "01/05/2020", where the clean-up changes nothing. We want these plain slash dates to skip the wasted work. Every date must still be accepted or rejected exactly as now, with the same value and the same confirmed date order afterwards. Import speed matters, and a change in what gets read as a date is worse than being slow.

Today `ConvertDate` first rejects texts with no significant digit. It then upper-cases a copy and runs a long sequence of edits on it in place. It drops times after a blank or "T", the "(UTC" tail, weekday names, clock times glued to the date and US zone abbreviations. It removes "#", "*" and some non-breaking characters. It turns dashes, quotes and blanks into "/", removes ordinal suffixes and "de", and refuses amounts with a currency sign or plus. It maps month names to English, splits letters from digits, handles dots, folds commas and the configured date separators into "/", and finally splits "20201231". Each step scans or copies the string. For a text made only of digits and two slashes, none of these steps has anything to do, yet all of them run on every call.

I want to lift that whole clean-up into a free helper, `CleanDateText`, in the anonymous namespace. It takes the upper-cased string and the state and returns false where the present code returns false. Then `ConvertDate` can decide up front whether the text needs it. The calls to `MonthToEnglish`, `LocateMonth` and `GetDateSeparators` then need the `TDateHelper::` qualifier. I still need to check that those members are static and reachable from outside the class. The "BALANCE" rejection moves into the helper with the rest, so the fast path does not need it: a digits-and-slashes text cannot contain it.

The fast-path test, `IsPlainSlashDate`, accepts only ASCII digits and slashes with exactly two slashes. I am not trying to build a second, cheaper parser, because any divergence from the clean-up would change results. Instead I take the narrowest shape I can argue the clean-up leaves untouched. I walked the steps. There are no letters, colons, blanks, dashes, quotes, dots or commas for them to act on. The "month printed twice" check needs a month abbreviation in the first three characters. The eight-digit split needs the text to have no slash. The amount check only fails without a digit 1–9, and the earlier `HasSignificantDigit` guard probably already excludes that. I still need to confirm it tests the same digits. I also need to confirm that `MonthToEnglish` leaves pure digit text alone.

The one real trap is the configured separators. The clean-up replaces every separator other than "/" with "/". If a user had a separator made only of digits and slashes, "//" for example, the clean-up would alter even a plain-looking text. So the helper returns false whenever some separator other than "/" contains nothing but such characters. That is cheap, since the list is short, and it keeps the shortcut exact instead of usually right. Lengths are not limited: "123/2020/20150" still takes the shortcut, and the common split-and-validate code after the clean-up rejects it as before.

After either branch, the code for the year default, the format choice and the splitting on "/" stays as it is. In the shortcut, `s` is simply the original text, with no upper-casing needed.

The test should compare the two paths directly over a grid of awkward parts. The days should include 0, 32 and 123. The months should include 0, 13 and a four-digit value. The years should include empty, two-digit values on both sides of the century window, 1899/1901 and five digits. Each text should be tried in both orders and under all three preferred formats. Appending a blank forces the full clean-up, because a blank is not a digit, and `trimmed` removes it again. So `text` against `text + ' '` must agree on the answer, the converted value and `ConfirmedDateFormat`. The preferred format should be reset before each call so that a confirmed order from one conversion does not leak into the next.